The info text test fixture builds its own 800 by 600 patterned background inline. Other tests need the same picture, one whose pixels differ across the screen so that copying the wrong rectangle shows up. That background should be shared test code, not copied per fixture.

Today the InfoTextTest setup creates m_Background at 800 by 600 itself. It fills the colour table with entries of the form {128, 255 - i, i, 0} and sets each pixel to (x / 8 + y / 6) % 200. That pattern is useful to any test that checks a blit lands on the right spot. Video-area drawing is probably one such case, now that page and item videos play in a fixed area. I am moving the code into the shared fixture header next to tBitmapFile, as an inline helper that takes a tDib. That header then has to include the tDib header.

The helper returns false when Create fails, rather than asserting. ASSERT_TRUE only works inside a void test function, so the caller keeps the ASSERT_TRUE at its own call site. The palette and the list are still built from m_Background afterwards, exactly as before. This is a straight move of the same code, so the info text tests should pass unchanged and need no new test of their own. Other fixtures that build a similar background by hand are worth a look, to see whether they should switch to the helper.